A program can ask for its window's system menu, for example by sending WM_SYSCOMMAND with SC_KEYMENU and VK_SPACE, and can append its own items to it. An example is an "About" entry added after a separator. On the display, nothing checks that this menu appears like the other pop-up menus, or that a person can pick an added item by its mnemonic. Regsetup is about to rely on such an item to open its about box. We want the system menu shown on the display. Pressing an added item's mnemonic key should send WM_SYSCOMMAND with that item's id to the window.

The display pop-up tests already cover tracked menus, such as one dismissed by a click outside the process. Nothing covers the window's own system menu. I can't use Alt+Space or the frame's icon to open it, because the window manager keeps both for its own window menu. So the only route is the program asking: sending WM_SYSCOMMAND, SC_KEYMENU, VK_SPACE to the window. That is the path to pin down. I'd also still look at the menu code to confirm the system menu travels the same way as other pop-ups and not some separate route.

There is a cheaper option: install a menu responder that simply returns the item id, as the Regsetup dialog test does. That skips the display, which is exactly what I want exercised here. Instead I'll use SetMenuDriver. On each turn it syncs the display. Once the menu level is Viewable, it types a real "a" through server.Xdotool, so the key travels through the display the way a person's would.

The test window needs its own class. I'm giving it a capture-less wndproc that records every WM_SYSCOMMAND wParam into a static vector. I'm also giving it a Chinese caption, and an appended item "关于(&A)..." with id 16 after a separator, matching what Regsetup will add. A 100 ms timer keeps messages flowing while the menu loop runs, which probably keeps the driver being called. Guarding with a six-second deadline, the driver presses Escape and sets a gaveUp flag, so a lost key can't hang the run.

The test should assert that the last recorded command is 16. It should check that step reached 1, so a failure says the menu never showed. It should check that gaveUp stayed false, meaning the key did reach the menu. The timer is killed afterwards.